The CLI tests check too little. They read only standard output, so a refused value or unopenable port passes as long as stdout is empty, whatever the message says, or if there is none. Nothing covers what only a real process shows. A SIGINT or SIGTERM in the middle of a wait should end the CLI at once with 128 plus the signal, leaving complete lines. A failed write to stdout (/dev/full, or a pipe closed early with SIGPIPE ignored, as under systemd) should exit 4 with a clear message. A `--watch` run whose port vanishes should report "port lost" and resume when the port comes back.

Today each row of commands_data is a QStringList of strings like "arguments | exit code | pattern", split on " | " at run time. Only readAllStandardOutput is matched. Standard error is printed only when a check fails. So "refused before sending" expects `^$` and passes whether or not the CLI explains itself. startCli returns a heap QProcess that the caller wraps in a QScopedPointer, and exceptionNamed drives a Pty with raw frames to check that an exception reply names the error. That byte-level check probably belongs in the new master test, which plays frames on a virtual clock, so I drop it from this process-level file.

I replace the packed strings with a small Run struct of arguments, exit code and pattern, registered as a metatype. This avoids parsing separators out of test data, and keeps the patterns readable next to their exit codes. Each run uses MergedChannels, so one pattern sees stdout and stderr together. That lets the refusal rows name their messages: "address is 1 to 247, not 0", the --baud, --timeout, --watch and --count range errors, "Unknown option 'help-all'", "ports takes no values", and "cannot open /nonexistent/tty" with exit 3. `--help` on a subcommand must exit 0 and print its usage, and it must still send nothing on the line. The existing check for no "->RX" in the simulator output still enforces that. `ports` gets no --port appended. Several runs gain --timeout 100 so that misses end quickly. The CSV and JSON patterns now require millisecond timestamps, which the CLI has to produce.

To make a closed pipe a write error instead of a silent death, startCli launches through bash with `trap '' PIPE`, then execs the CLI, so the child inherits SIGPIPE ignored, as under systemd. The `how` parameter lets the pipe case run `"$0" "$@" | head -1` and return PIPESTATUS[0]. Otherwise the exit code would be head's. Using exec keeps the CLI as the process I signal, so processId is the CLI and not a wrapper shell.

For signals, I start the simulator with --verbose and wait until its output shows at least `requests` "->RX" lines. Only then do I kill, so I know the CLI is really waiting on a reply, in find's speed loop, or between --watch rows. The exit code must be 128 plus the signal. Stdout must hold at least requests − 1 lines and end in a newline if it is non-empty, which means no half-written row. The lost-port test reaches the simulator through a relative symlink, swapped atomically by creating a new link and renaming it over the old one. After the first module goes, a ",port lost: " row must appear. A second module with temperature 30 then has to produce an ok row, with no "no answer" rows in between. terminate gives 143.

The new rows rely on simulator options --noise and --delay-ms. Those still need a look in the simulator. The "late answers are nobody's" row also expects exact find failure text listing speeds in the order 9600, 19200, 4800, 2400, 1200. The CLI needs signal handling that cuts waits short, checked writes that exit 4 with "cannot write to standard output: ", and reopening the port during --watch.

The tests should pin down each exit code, each message prefix, whole-line output after a signal, and recovery from a lost port without spurious misses. They should also pin down that refused values and help never reach the line.